`quenlow detect` only knows two sources for an array's options: Linux md superblocks, or guessing from the data. Members carrying Intel IMSM or SNIA DDF metadata are reported as having no metadata. Their geometry is then guessed, even though the metadata on disk already states it.

Detect should recognise IMSM and DDF members and say so per member, in both the table and the JSON. It should name which metadata the proposal came from. A score should appear only when the proposal is not certain. This matters because firmware RAID volumes are common, and a wrong guess wastes time or misleads recovery.

Right now the detect command builds each member's JSON entry with its size, the `metadata()` string, the md superblocks and the LDM offset. `metadata()` can only answer "md", "LDM" or "none". The report's source is a three-way ternary over `Source::Md`, `Source::Data` and otherwise null. In the text table, a member's description is the trusted md line, then the LDM line, then the plain metadata word. After "proposed (...)", a score is printed exactly when the source is `Data`. None of this has room for IMSM or DDF. With the detection side now reading those records into `MemberReport::imsm` and `ddf`, and `Source` gaining `Imsm` and `Ddf`, the output has to keep up.

For the JSON I'll add "imsm" and "ddf" fields per member, built with the same `imsmJson`/`ddfJson` helpers that probe uses. That keeps the two commands' shapes identical. The source ternary would need two more arms and would drift from probe and elsewhere. Instead I'll call `DetectReport::sourceText()`, which returns "" for none, and map an empty string to JSON null. In the table, a trusted md superblock still wins. After it come an IMSM record, then DDF, each described by `imsmLine`/`ddfLine`, then LDM.

I'm testing `m.imsm`, not `imsmTrusted()`, in the table. An untrusted record is still worth describing, and the line helpers probably mention the problem. That needs checking. Otherwise the member would show only the bare metadata word with no hint that a record exists.

The score condition needs thought. IMSM names members by drive serial, and where serials can't be matched, the order comes from the data. So an IMSM-sourced proposal can still be a scored data decision. Keying on `Source::Data` would hide the score in that case. Keying on the best candidate's confidence not being "certain" shows the score whenever it means something. The cost is that an uncertain md-sourced candidate would now also print a score. That seems right if such candidates exist.

The header comment should mention IMSM and DDF. Tests should cover four things. The detect JSON "source" must read "IMSM"/"DDF" for such arrays and stay null when nothing is decided. Members must carry non-null imsm/ddf objects. The text row must describe an untrusted IMSM record rather than "none". A score must appear on an IMSM proposal whose order fell back to the data.